The older-format input readers raise errors by bare catalogue numbers such as Input_Error(6), Input_Error(7) and Input_Error(26). Nothing at the call site says which condition a number stands for. The same number is also reused for unrelated faults: 92 covers an out-of-range options code and a user p-y curve count mismatch, and 95 is used twice. I want every error raised by these readers to be identified by a meaningful name, so that each distinct condition can be audited and told apart.

In this reader, Read_Soil stops with Input_Error(6) when p-y multipliers are given with no unit weights. It stops with Input_Error(7) when there are neither unit weights nor user p-y curves. Read_Section_Records stops with Input_Error(26) when the rebar row count exceeds kMaxOldBarRows. Each number is passed twice, once as the code to Stop_Older_Format_Error and once to Error_Head, so a typo in either place goes unnoticed. The same pattern runs through the sibling readers. There, 92 and 95 each mark two unrelated problems: 95 covers a layer model the format cannot carry and a section value the format cannot carry. I want a shared catalogue header of named errors that every reader includes, so each call site names its condition.

A local enum per file would be an alternative, but it would not let two readers share one identity. Both Read_Soil variants raise the "no soil profile" error, and that should be the same entry, kNoSoilProfile. Renaming only the reused numbers would leave the rest opaque, so I am converting every call here: kMultipliersWithUserCurves, kNoSoilProfile and kTooManyBarRows. The input_errors.h include probably stays, because Stop_Older_Format_Error and the other helpers are still needed; I need to check that. The message lines themselves stay exactly as they are. A test should pin the heading and the stop code for each of these three paths, so the conversion changes no output. It should also check that conditions which used to share 92 or 95 are now reported as distinct entries, if the catalogue gives them distinct codes.